The DB grid has several behaviour gaps. A resize during a BeginLayout/EndLayout bracket is not deferred until the bracket ends. Drag auto-scroll ignores what kind of drag is running and does not stop when the drag is cancelled. Frozen column borders in the titles show no split cursor. Typed characters do not reach the incremental search when it is preferred. The title borders and a row-selected grid do not repaint when scrolling changes the left edge or when focus comes back. The grid should behave correctly in each of these cases.

Today Resized calls LayoutChanged when autoFitColWidths_ is set. Otherwise it calls UpdateRowCount only when the layout lock count is zero, and it always calls UpdateScrollBar. A resize inside a layout bracket is therefore skipped, and nothing replays it after the bracket ends. I want one virtual SizeChanged that does the whole job: full layout plus RefreshEditor when widths fit the client, otherwise rows plus scroll bar. Resized marks sizeChangedWhileLocked_ while the update is held and calls SizeChanged directly when it is not. RunPendingSizeChange, called from EndLayout and EndLayoutUpdate, replays the deferred resize. A flag is simpler than queuing events, and it runs the resize once however many arrive. The test resizes inside BeginLayout, expects RowCount unchanged, then expects it to grow after EndLayout.

AutoScrollStep today plans one generic scroll from DataCellsBoxRect and the cursor. I want it to branch on TrackingMode. Column selection steps one column past either side. Record and rectangle selection scroll rows faster the farther out the pointer is. Any other mode stops the timer. Cancel mode, from the window or from another control, has to end the tracking and the timer, so both hooks share EndTrackingOnCancel.

Smaller items: CursorAt returns SplitHCursor over a frozen sizing point, or while sizing a frozen column. DialogCode adds DLGC_WANTCHARS under dghPreferIncSearch. FocusIn invalidates the current row with dgRowSelect. TopLeftChanged invalidates the title rows when the first-column-visible state flips, tracked in leftEdgeShown_. Tests should pin the cursor cases, WANTCHARS, the scroll distances and interval, and that SendCancelMode leaves the timer off and tracking at none.